The summary read back after a run's detail records are written is built in a way that only works because of the order its members are declared in. The "well formed" judgement reads the written count, and the amount sum writes its "fits" flag while being parsed. Reordering the fields would silently yield wrong verdicts with no error. I want the summary built so each value is set explicitly and in a visible order. Any field left unset should default to the cautious answer: nothing written, not well formed, marks not in place.

Today `DetailSummary` fills everything in its constructor's member-initializer list. C++ runs those initializers in declaration order, not list order. `wellFormed` compares field 3 against `written`, so `written` must be declared first. `amountSum` passes `&amountSumFits` to `toLongLong`, which only works because `amountSumFits` is declared earlier with its `= false` initializer. The current order is correct, but nothing enforces it. Moving `amountSumFits` below `amountSum` would let its default initializer overwrite the parse result. That would turn a sum that fits into one that does not, and nobody would notice. These flags decide whether `checkDetails` trusts the summary or walks every record, and whether the closing step mends the marks. A quiet mistake there is costly.

Reordering the initializer list or adding comments would still leave the trap in place. I'll make `DetailSummary` a plain aggregate with default member initializers: `written` and `amountSum` 0, and `wellFormed`, `amountSumFits` and `marksInPlace` false. A free function `detailSummary(const ResultSet &)` will then assign the fields in sequence. Statement order becomes the real order, and a default-built summary vouches for nothing. While doing this, I'll put the null check on fields 1 and 4 before the `toInt64() == 0` test so the condition reads in its natural order. The result is the same either way, since both terms must hold.

The only construction site is in `RelaySender::writeRun`, which switches to `const DetailSummary summary = detailSummary(...)`. Callers still read `marksInPlace`, and `checkDetails` still takes the summary by const reference. A test should pin down three cases. A NULL in field 1 or 4 yields false. A count in field 3 that differs from `written` makes the summary not well formed. An amount text too large for a 64-bit integer leaves `amountSumFits` false.